When a calculation in Form3 stops at a notice (either number box is empty, or Command10 is pressed with no numeric result to round), the steps window keeps showing the previous calculation's steps as if they still applied. It should instead say that this calculation was refused, why, and what the notice said.

Today Form3::calculate shows emptyFieldNotice for an empty Text1 or Text2 and returns. That return happens inside the steps recording callback, so it goes through `s`. Command10_Click rejects a result that is empty, equal to Placeholder, or not a strict number. It shows the RoundFirst notice and returns before steps_->record is ever called. In all three cases nothing reaches the steps, so the last steps stay on screen.

Steps::refuse and the source's refuse now exist, the latter probably publishing through Steps::refuse. I use s.refuse inside the callback and steps_->refuse before record, as the header comment describes. Each call gets the same text the notice shows: Refusal::EmptyBox for the two empty boxes, and Refusal::NothingToRound with RoundFirst for the rounding case. Other forms get the same treatment at their own refusal points. A test should check that after an empty box the steps read the refusal line followed by the simplified notice text, not the old steps.